Dilation and erosion accept ball radii whose kernels are far too big to run. The current cap allows up to 2^28 ball elements, but the filters keep about 140 bytes per element while running, so an accepted radius can need tens of gigabytes. Radii whose kernels won't fit in about 1.2 GB should be refused up front, and the reported accepted range should say so.

Today LargestBallRadius starts from the scratch image's largest extent minus one. It then steps the radius down one at a time until (2r + 1)^3 is no more than kMaximumBallElements, which is 1 << 28. The limit counts elements, not bytes. With roughly 140 bytes per element held by the filters, a ball near that limit needs tens of gigabytes. So a long image can offer and accept radii that cannot realistically run. I could just lower the element limit and keep the loop. But the element count only grows with the radius, so the loop is simply a slow way of finding one fixed radius. The user sees and types a radius, not an element count. So I'll state the bound as a maximum radius of 101 (about 8.4 million elements, about 1.2 GB) and take the min of that and extent − 1, clamped at 0.

Small images keep their extent-based limit. A one-voxel extent still gives 0. The caller's range message should pick up the new upper bound on its own, though that is worth a quick check. A test should use an image whose extent alone would allow more than 101, for example 120 voxels long. Asking for radius 102 there should name DilationRadius and report "from 0 to 101". It should exit with status 0 and leave the volume unchanged.